Looking up a function's frame always uses the current frame. Today the scope comes from the address alone and the registers stay as they are. When the program is stopped deep in a call chain, a variable of a caller, such as fact in a recursion, is therefore read with the wrong registers and stack pointer. The frame of the function containing the address should be found by walking back the call chain from the current PC, so its locals and arguments show correctly.

FindCallerFrame returns 0 for the assembler toolchain. Otherwise it returns InnermostScopeAt(address), which assumes the current frame and leaves FrameContext as its owner set it. The fix is to unwind with the back-trace machinery. GetFrameInfo(address) gives me the containing function's start in FrameFacts.start. UnwindInit seeds UnwindState from the current PC. Then I step with UnwindOneFrame quietly. Before each step I save pc, sp and the 32 registers, because the matching frame is the one I just stepped out of. When FrameFacts.start equals the target function, I call EnterUnwoundFrame with that saved pc and those registers, and return the scope at that pc. This gives the innermost activation of a recursive function, which is the natural choice. Matching on the address's own scope would not give per-frame registers.

There are several edge cases. A running target has no stable registers, so it returns 0, and so does an address with no frame info. A failed unwind, UnwindState.stop, or a step where neither pc nor sp moves also returns 0, so a corrupt stack cannot loop. A hard cap of 100 frames bounds the walk. Between steps I call ScanPrologue(pc), probably to refresh the prologue facts for the next step. Tests should check that variables of fact(2) read correctly while stopped inside fact(1) or leaf.